When the parts sheet is printed on a grey printer, or read by someone who cannot tell the colours apart, the drawn resistor bands carry no meaning. Red, violet and brown print as much the same grey. Each band in the sheet's drawing should also show the key that stands for its colour, the same 0–9, S or G typed into the decoder, so the code can be read without colour. The missing-tolerance "?" band should look and behave the same on the sheet as in the list window's drawing column. There it should likewise appear as a white band with a "?".

Right now paintDrawing paints the resistor with drawing::paintResistor and then handles the unknown tolerance on its own. It computes toleranceUnknown locally as "not a wire bridge and exactly digits + 1 colours", then draws a dashed white rectangle in the last slot. After restoring the painter it draws a bold "?" in sheet coordinates, scaling the band rectangle back out by hand. The label loop below the drawing also works out each band's slot inline. The bands themselves carry nothing but colour, so a grey print loses the code.

Every drawing of a code needs the marks and the unknown-tolerance band, not only the sheet. So I'm putting that logic in the drawing module rather than growing this function. That module gets four things. slotOfBand gives the same mapping as the inline one: digits first, the multiplier right after, the tolerance in kBandSlots − 1. toleranceUnknown keeps the same condition. paintUnknownTolerance draws the dashed white band and its "?" together, in the drawing's own coordinates. paintBandMarks writes each colour's palette caption into its band, using the palette's text colour, or black when none is set, so dark bands get white keys. Because both are drawn inside the translated and scaled painter, the "?" no longer needs the hand-scaled rect or bandNameFont. Its size becomes a fraction of the band height, so it scales with the drawing. The label loop then calls slotOfBand, so the labels and the marks can't drift apart.

There are a few edge cases. A wire bridge gets no marks, and toleranceUnknown is false for it, as before. The marks come before the unknown-tolerance overlay, and the missing band has no colour entry at all, so nothing is written under the "?". The BandDelegate in the list window should call toleranceUnknown and paintUnknownTolerance as well. Its drawings are small, so I'm leaving the marks out there for now. The parts list model's band texts and hints are being reworked alongside this, for example "braun schwarz rot + Toleranzring", but that is separate text work.

Tests should pin down two things. For the PDF sheet, pdftotext's layout output should hold the band keys on a line of their own, for example "4 7 2 ?" and "2 2 5 ?". For the list window, grab the drawing cell of a row whose tolerance the list doesn't give, then check that a pixel inside slot 4 is pure white rather than a pale colour.